When a picture fails to load, the caller only gets a bare false and can't tell the user why. The reason could be a missing file, a FIFO, an empty or oversized file, a type the program doesn't read, or low memory. The picture loader should be able to report why it failed, so callers can show a useful message.

Today the header's LoadImageFile returns false and leaves dest untouched, with no reason given. In the implementation, ReadWholeFile opens the file non-blocking, checks that it is a regular file within kMaxFileBytes, and returns a plain bool. The decoder fills a local error string that is then thrown away. I want an optional trailing QString* error parameter, defaulting to nullptr, so existing callers still compile. I put it last because the progress callbacks already have defaults before it. The header comment should say the error is filled only on failure, and that only regular files are read, so a FIFO or a device is refused at once.

The implementation has to carry reasons from several points. These are an unknown format, an empty or too-large file, an open or read failure, a decode failure, and a failed conversion that probably means memory ran out. For a non-positive box it stays silent. A test should pin down that a FIFO fails quickly with a message, that an empty file gets "the file is empty", and that dest is unchanged on failure. Callers that want the text still need a look.